The secret-erasing routine for a folder still relies on Linux-only file calls in the same source as the single-file writers, and it walks the tree by path. Between the first check and the walk, an entry can be swapped for a link and the walk then reads somewhere else. Erasing a folder of secrets should work wherever the platform layer builds. It should zero-fill every file in the tree, never pass through a link, leave the folder alone if it is itself a link, and remove what it emptied.

Today `effacer_dossier_secret` checks `fs::symlink_status` to confirm the folder is a real directory. It then runs a `recursive_directory_iterator` over the path, collects the paths of regular files, wipes each one with `effacer_fichier_secret`, and ends with `fs::remove_all`. The same source also holds `remplacer_fichier` (`mkostemp`, `fchmod`, `fsync`, `rename`) and the POSIX body of `effacer_fichier_secret` (`open` with `O_NOFOLLOW`, zero-fill, `unlink`). Those pull in `fcntl.h` and `unistd.h`, so this file only builds on Linux. The surrounding platform code is being split the same way: `processus` and `flux_fichier` lose their POSIX bodies, and `erreur_systeme_de` now knows Windows lock codes.

The folder walk has two weaknesses beyond portability. Each step resolves a full path again, so the directory checked at the start is not necessarily the one iterated. The iterator does not enter links to folders, but it still works from names rather than from what was opened. And `remove_all` clears the tree whether or not each wipe happened. The project already has `DossierOuvert`, which holds an open folder, lists its entries with a type, and opens sub-folders without following links. Building the walk on it anchors every step to a handle. It also drops the last POSIX include from the folder code, because `DossierOuvert` is the abstraction that each platform already implements.

I plan to move the two single-file functions out of this source into per-platform code. Their callers and the header declarations stay as they are. I still need to confirm that each platform's code defines both, and that the build picks the right one. This file keeps only the portable walk.

The new walk is a recursive `effacer_contenu(const DossierOuvert&)`. It reads `entrees()` and gives up quietly if the listing fails. It then handles each entry by type. A `Dossier` is opened with the no-link flag, emptied recursively, and removed with `fs::remove`. The sub-handle sits in its own scope so it is closed before the removal, which matters where an open folder cannot be deleted. A `Fichier` or a `Lien` goes to `effacer_fichier_secret`, which on Linux removes a link without writing through it (the `ELOOP` branch). `Autre` entries are removed directly. The top level opens the folder the same way: if it cannot be opened, for example because it is a link, nothing is touched, just as before. Otherwise it empties the folder and removes it. Using `remove` rather than `remove_all` means a sub-folder that could not be emptied stays behind rather than being deleted unwiped. Errors stay silent, as the old function's `void` result already implied.

Edge cases need care. A sub-folder swapped for a link between the listing and the open fails to open, so its content is skipped. `fs::remove` then deletes only the link itself and never follows it. A failed listing leaves the folder non-empty, and the final `remove` fails harmlessly. A fifo or socket counts as `Autre`, so it is unlinked and never opened for writing. It would be worth checking that `chemin_de` builds paths relative to the opened folder's path in a way that matches the handle.

Tests should pin several behaviours. Nested files are gone and the whole tree is removed. A file reached through a hard link outside the tree reads as zeros afterwards, on Linux. A link inside the tree that points to an outside file or folder leaves its target intact and only the link disappears. When the top-level path is itself a link to a folder, neither the link nor the target's content changes. A fifo inside the tree is removed without blocking.